Per-thread huge-page backing for batch rows is unreliable: each thread only gives a hint and keeps nothing, so its first large arrays may not land on the prepared 2 MiB region. The main thread's summary and report, and live-follow workers, get no such backing.

Today huge_page_arena reserves `bytes` on the thread's heap, works out the 2 MiB-aligned start inside it, and frees the room at once, relying on keep_freed_memory to keep it untouched. Nothing holds the heap below that aligned start. The thread's next allocations can probably fill it or land somewhere else, so the marked pages may go unused. huge_page_heap already does this properly: it reserves a spacer up to the boundary and returns it. I'll move that part into a shared huge_page_room helper. huge_page_arena then returns the reservation, and the caller must keep it while working. Unlike huge_page_heap, it leaves the mallopt thresholds alone.

I'm lowering the cap to 32 MiB so the room plus the spacer stays within keep_freed_memory's 64 MiB. Callers need to change too. Pool threads take row_thread_heap before calling worker, and live_worker does the same. run_batch holds kMainHeap for the main thread's rows, summary and report. Tests should pin down that a size of 0 or above 32 MiB returns empty, and that no-glibc builds return empty.